The CardDAV client still has only placeholder comments where its transport checks should be. Requests go out over plain HTTP to any host. The Basic username and password are attached to every request, whatever the connection. A certificate problem is never weighed against what the user accepted for the account. Servers that only accept Digest cannot be used.

The client should honour the account's transport choices and send Basic credentials only over connections where that is acceptable. It should answer a Digest challenge when one is offered. It should keep reply size and time within the existing limits, and report each refusal as a clear sync error.

Right now `DavClient::send` checks only for cancellation and then builds the request. It always sets the `Authorization` header from `m_authorization`, which is built once from the account name and password. Two comments mark where the plain-HTTP check and the certificate decision should go. The `sslErrors` handler is empty, so it never calls `ignoreSslErrors()` and never records why a certificate was rejected. Limits are handled in three separate places: `setTransferTimeout` sets the timeout, a `downloadProgress` lambda aborts on `maxBytes` and sets `tooLarge`, and a second size check runs after `readAll()`. The `owned` unique_ptr is created only after the event loop returns.

I will call `checkPlainHttp(url, m_account)` at the top of `send` and return its error before anything touches the network. For authentication, the header is set only when `mayUseBasicAuth(url)` allows it. Probably that means HTTPS or this machine, but I should confirm the helper's rule. When Basic is not used, a 401 reaches the manager's `authenticationRequired`. I fill in the authenticator only if the reply's `WWW-Authenticate` offers Digest. That is why the client now keeps `m_password` next to the prebuilt header. An authenticator left empty makes Qt give up, so a server that offers only Basic over plain HTTP gets an ordinary failure instead of the password.

`authenticationRequired` is a signal on the whole manager, not on one reply. The lambda therefore compares `asking` against this request's reply. I connect it with `reply` as the context object so the connection goes away with the reply. The same applies to the `sslErrors` and cancel-poll connections, which no longer need a local `QEventLoop`. `acceptCertificate` returns a `Result<bool>`, which has three outcomes. If it returns true, I ignore the errors. If it returns false, I do nothing, and the reply fails as an unreachable server. If it returns an error, I keep it in `refused` and return it after the wait, ahead of the generic status-0 message. I move `owned` up to just after `sendCustomRequest` so every early return still schedules `deleteLater`.

I am folding the timeout, size cap and body reading into `BoundedReply`, because the current split misses cases. Progress-based aborting and the later `readAll` check both had to agree on `maxBytes`, and their two failure messages said different things. One wait that returns a `Status` and then hands over `body()` keeps both limits in one place. The trade-off is that the per-method "larger than N MB" wording is gone, and the size error now comes from that helper. I should check that its message still names the request clearly enough.

Other files need the same treatment. `sendFollowingRedirects` gets its `checkRedirect` call in place of the comment. `parseMultistatus` runs `checkXmlSafe` before reading. `normalizedServerUrl` is replaced by `accountServerUrl`, so discovery and `Engine::prepare` resolve the server address the same way. `prepare` now rejects an invalid result with a message. `Engine::fetch` uses `maxCardBytes` instead of a literal. The header gains `m_password` and `<optional>`.

Tests should cover the following:
- A plain-HTTP URL to another host is refused with no request made.
- No `Authorization` header is sent where Basic is not allowed.
- A Digest challenge is answered, and a Basic-only challenge on such a URL is not.
- A certificate the account refuses comes back as that refusal's error, not as "could not be reached".
- A body over `maxBytes` and a stalled server each end in a failure.
- Cancelling mid-request still returns the cancellation message.